A polled process run cannot be cut short. The callback that runs between slices can only watch, so when a caller wants to give up, for example because a user pressed stop or a converter hangs, it has to wait for the child to end by itself, which may be never. The callback should be able to say "give up". The run should then end the child even if it ignores polite signals, return promptly with an exit code that says it was killed, and leave no zombie behind if the child cannot be reaped in time.

Today ProcessRunPolled loops in slices: within a slice it reaps without blocking until the child ends or the slice deadline passes, then calls the callback, whose result is ignored. The callback runs after every slice, including the one that sees the end, and the exit code always comes from child.status(). Nothing lets the caller stop a child, so a child that hangs holds the caller forever.

I am making the callback return a bool, where false means "give up". On the first false I send SIGKILL rather than SIGTERM, because a child may trap TERM and INT, and then I keep polling until a grace deadline of kKillWaitMs. Later false returns do not signal again. I still wait after the kill so that, in the usual case, the real status is reaped and decoded. I do not wait without limit, because a killed process can stay unreapable for a while. Once the grace deadline passes I mark the run abandoned, report kExitBySignal - SIGKILL as the exit code, and release the pid from Child. Releasing it probably keeps Child from handling the pid itself.

Nothing may be left as a zombie. ProcessLaunch already starts a detached thread that waits on exactly one pid, so I move that into a shared ReapInBackground helper and use it in both places. If no thread can be created, the process stays a zombie until we exit, as before. On a normal end the callback still runs once more and the loop stops, so "after every slice including the last" still holds. A null callback never kills. The message text is still read from the pipe after an abandoned run, and that read does not wait for other holders of the pipe.

Every ProcessCallback must now return a value. The type probably changes in the header, and all existing lambdas in tests and callers need to return true, as the converter-run callbacks do. The new test should run a shell that traps TERM and INT and execs a long sleep, with a callback that returns false at its second call. It should check that the run returns 1, that the code is kExitBySignal - SIGKILL, and that the callback ran at least twice.